On a fresh Linux account there may be no ~/.local/share yet, or XDG_DATA_HOME may point at a folder that does not exist. The local app data known folder is still reported, but it does not exist, so callers that create only one folder inside it fail. On Windows this folder always exists. The folder should exist, created private (0700), whenever it is returned. An existing folder must keep its mode.

Today KnownFolderPath with kCsidlLocalAppData only works out a path. It takes XDG_DATA_HOME when that is absolute, with trailing slashes stripped. Otherwise it falls back to Join(*home, ".local/share"). It returns that path as UTF-16 without touching the filesystem. Windows guarantees this folder exists, and the callers probably rely on that by making just one level beneath it. A fresh home without ~/.local breaks them. The XDG spec says to create missing base directories with mode 0700, so I create the folder right here rather than teach every caller to do mkdir -p.

I'll write a small helper. It walks each '/'-separated prefix, starting after the leading slash, and calls mkdir with 0700. It ignores EEXIST, so existing folders keep their mode. On any other error it stops quietly; that failure then shows up when something is written there. The path is always absolute at this point, because both AbsoluteEnv and the HOME fallback give absolute paths.

The existing tests used made-up paths such as /home/tester and /data/home. They now have to use temporary directories, because the call now creates real folders. A new test should check three things when HOME points at an empty temp dir. It creates both .local and .local/share with mode 0700. The returned path is unchanged. A folder later set to 0755 stays 0755 on the next call.